When OBS is starting up, the agent is still in the middle of a connection attempt, and OBS keeps answering "not ready". Any request the backend sends during that window is dropped at once as "not connected", even though the link is about to come up. Requests sent during an attempt should wait for its outcome: they should reach OBS if the attempt succeeds, and be dropped and answered if it fails. There should be a modest cap on how many can wait.

Today `take` forwards a request only when `runner_.state()` is connected. In every other state it logs "[OBS] not connected, request dropped", settles the activity as `not_connected`, and answers the correlation id without data. That is correct when the link is down and unwanted. But during `LinkState::connecting` an attempt is already under way and may succeed in a moment, for example once OBS stops replying with the 207 "not ready" code. So a request that arrives a few hundred milliseconds too early is lost for no good reason.

I'll keep a small queue in a vector member, `held_`. I fill it only while the state is connecting and cap it with a constant, so a burst can't grow it without bound. Anything past the cap, or in any other non-connected state, is dropped as before. I'm moving the drop steps into a helper, `drop_unconnected`, so held requests can use the same path later. When `connected` runs, I drain the queue with `std::exchange` and forward each request. In `entered`, any state other than connecting or connected means the attempt ended without a link, so I drop everything held. The attempt's own time limit bounds how long a request waits, so I need no separate timer. Using `std::exchange` also keeps re-entrancy simple if forwarding or dropping triggers more work.

Tests should cover two cases. First, a request made while the state is "connecting" should get OBS's real answer once OBS turns ready, and the status should be reported connected exactly once. Second, in the attempt-limit test, a request made during the first attempt should produce the "request dropped: GetVersion" line right after the connect failure, along with a null-data answer.